Imports can run out of the engine's shared memory budget partway through. They take bytes piecemeal while reading, so two large imports at once can both fail midway. A single record line has no length limit, and a line of many tiny JSON values costs far more to parse than its size. Dry runs skip vectors, so they do not predict what an apply would do. Imports should measure up front what they will hold, claim it at once or wait their turn, and reject oversized lines as line errors. A dry run should give exactly the apply's answer.

Today ImportLimits bounds an import by max_unpacked_bytes, max_held_bytes and max_listed_errors. The import also draws from the process's ByteBudget as it goes. The comment on `budget` says an import that finds the budget spent ends with BudgetExceeded. That can happen after some members are already read. Several concurrent imports each grow their share a little at a time, so they can starve one another and all fail, even though each would fit alone. Nothing bounds a single record line either. The parser builds a JSON tree for whatever line it gets, so one huge line, or a line of empty objects, costs memory the held-bytes check never sees.

My plan is to measure before holding. The archive gets a first reading that holds none of its members. It deciphers an enciphered upload, checks the envelope, container, manifest and checksums, and works out how many bytes the members and the batch being written will take. That total is taken from the budget in one step. If ImportLimits carries a queue, imports that do not fit together wait in line. Without one, an import that does not fit ends with BudgetExceeded before its members are read. The `budget` comment has to say this, and a `queue` field joins the struct. I prefer this to keeping incremental growth with a retry. A retry would still leave partial reads competing, and it would not give a clean refusal before any work is done.

For lines I add three bounds. MAX_ARCHIVE_LINE_BYTES is 64 MiB. It is twice the 32 MiB a request body can carry, because escaping never makes a line longer than the body had it. MAX_ARCHIVE_LINE_VALUES is 1<<20. A memory line makes about 35 values plus one per tag, and each parsed value costs about 64 bytes. MAX_VECTOR_LINE_BYTES is 1 MiB, far above the under-20 KB that 768 components need. The first two become fields on ImportLimits so tests can lower them. Going past any of these bounds is a line error in `errors`, not a refusal of the whole import.

TransferStopped and StopCheck move out of this header into their own, which this header includes. The import queue needs them too, and it should not depend on the backup service. Existing callers keep the same names through the include.

The import_ contract comment needs rewriting to match the new behaviour. Checks now run before anything is held except the upload. Times that are not times become line errors. A memory line whose id another text already holds now ends the import instead of being written on its own. The same goes for a project line without a name and an audit-run line missing what its write needs. Vectors onto a skipped memory count as inserted. A dry run writes nothing but returns the apply's counts, vectors included, or the same error. That last point matters for predicting the apply, and it means dry runs must go through the same planning and line checks.

Tests should pin several things down. An import whose measured need exceeds the budget limit is refused before any member is read. Two imports that fit only one at a time both succeed when queued. A line one byte over max_line_bytes, or one value over max_line_values, lands in `errors` while the rest import. A dry run and an apply on the same archive agree on counts, vectors included, and on errors. Catching TransferStopped from its new header still works. The exact sizing constants in the plan still need a look against real exporter output.